The command-line output and shutdown code is tied to POSIX, so the tool cannot be built or run on Windows. Output files are opened, written and closed through raw Unix calls, standard output is found through a Unix constant, and Ctrl+C/termination handling depends on sigaction. Paths are passed straight through as narrow strings. Listings and command logs always end lines with LF. Make output files, standard output and the stop-on-signal behaviour work the same on every supported system. Files the tool writes should use the system's usual line ending. Write errors should still name the file and give the reason.

Today `ArquivoSaida` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, and releases the descriptor with `::close`. `escreve` loops over `::write` itself, retrying on `EINTR` and advancing through partial writes. `saidaPadrao` flushes `std::cout` and wraps `STDOUT_FILENO` without owning it. Stopping on a signal is a file-local `volatile std::sig_atomic_t` set by an `extern "C"` handler. That handler is installed for SIGINT and SIGTERM with `SA_RESTART | SA_RESETHAND`, so a statement already in flight still gets its reply read, and a second signal ends the process. `escreveLinha` always appends "\n". None of this compiles off POSIX.

The project already has one scattered `#ifdef _WIN32` for `localtime`, and the code invites more of them. I would rather move every OS-specific call behind one small platform layer in core/base. Then this file only asks for things: create an output file, close it, get the standard output handle, write everything, install the stop handler, read the received signal. Several other modules need the same help at the same time. The terminal check in `BarraProgresso` needs it, and so do the `fopen`/`ifstream`/`filesystem` calls in the import and undo code, which need a path form that keeps non-ASCII names intact. The atomic rename in the undo writer needs it as well. A single layer keeps all of those consistent.

The error contract is the subtle part. `falhaGravar` still reads `errno` after a failed open or write. So the platform's create call has to return a negative value on failure, and its write-everything call has to return false with `errno` describing the cause, including on Windows, where the native error must be translated. It must also keep retrying on interruption and on partial writes the way the loop here does now. `paradaSolicitada` and `sinalRecebido` both read the same value, so a nonzero result must still mean "stop". The platform side has to keep the rule that a second signal is not caught, or find its nearest equivalent.

For line endings I add a `fimDeLinha()` accessor. Files we own get the system's text-file ending. Standard output gets a plain "\n", because the system's own stream translation handles it there, and adding CR would double it. `escreveLinha`, `LogDeComandos::statementSent` and `escreveListagem` all have to go through that accessor instead of hardcoding '\n'. The header comment on `escreveLinha` still promises LF ends and probably needs rewording.

Tests should pin down several things. On POSIX, output files and standard output still end lines with LF, so nothing changes there. Writing a large buffer produces the complete file. Opening a path in a missing directory throws with the path and the strerror text. A file that already exists is truncated. After one SIGINT, `paradaSolicitada` is true and `sinalRecebido` reports SIGINT. On Windows, files written through `escreveListagem` should end lines with CRLF while standard output does not double the CR.